Containers that grow to many megabytes, such as vectors and strings, currently take their memory in ordinary small pages. On some virtual machines each fresh page costs a fault, which costs more than the work done in that page. Such containers should get their large buffers in huge pages, as single allocations already can, and small buffers should stay as cheap as they are now.

Today AllocateLarge rounds the request up to a 2 MiB multiple. It maps that amount plus one extra huge page, trims the misaligned ends, and returns a block. The TLargeBlockDeleter later munmaps it using a stored Size. That Size has to match the rounded length, but the rounding lives only inside AllocateLarge, in a local constant. A standard allocator's deallocate gets only the pointer and the element count. So when it rebuilds a deleter it needs the same rounding, or it would unmap too little. I'm lifting kHugePage to namespace scope and exposing LargeBlockSize, which AllocateLarge itself calls. The two paths then cannot drift apart. Copying the formula into the header is the obvious alternative, and it invites exactly that drift.

The allocator template in the header decides by byte size against a 1 MiB threshold. It has to make the same choice in allocate and deallocate. A test should check that LargeBlockSize returns exact multiples unchanged and rounds one byte over up a full huge page. It should also exercise a large vector through growth and destruction, and a small one staying on operator new.